Calls to File::Create pass a bare true or false that says whether an existing file is replaced or makes the call fail. At the call site nobody can tell which one is meant. The call sites should state that choice plainly so a misread flag cannot slip in.

In this file File::Create is called in two places with a boolean. CreateFileReplacing passes true and means the old file is overwritten. OpenCoordinationFile passes false and depends on the call failing with platform::OsError::kFileExists when another program has just created the coordination file. That retry loop breaks if someone flips the flag, and a reader sees only "false". Nearby code is moving the same way: LockOtherSlots(bool lock) is being split into a lock function and an unlock function, and LoadSignals' takeOthers flag is becoming an Under enum. So I use a platform::IfExists enum with kReplace and kFail, not a comment or a named local variable.

Create's signature in the platform layer has to change as well. Every other caller needs converting, and that still needs a search. Behaviour must not change: replacing still truncates, and exclusive creation still reports kFileExists, which keeps the retry loop capped at three attempts working. A test should cover both outcomes on a file that already exists.